Several UI test suites each hard-code the lookup of ImGui's "##Tooltip_00" window, check whether it is active, and then read the tooltip's glyphs. Each also rolls its own loop over active windows matched by name. The tests should share a single way to ask what tooltip is showing and what it says, and to find an active window by part of its name. That way, changing how tooltips are found means editing one place.

In this file, CellText::tooltip_shown and Boxes::hover both call ImGui::FindWindowByName("##Tooltip_00") and test Active. Boxes::hover then reads the window's DrawList through the GlyphReader. The same pattern appears in the LongList, Pickers, LongTexts and WindowsOver tests. LongTexts, ChatHistoryView and LogEnd also each have their own scan of GImGui->Windows. Relying on the name "##Tooltip_00" is fragile, because ImGui names tooltip windows by an internal scheme. So I am moving this into the shared test helpers: test::shown_tooltip() returns the active tooltip window or null, reader.tooltip() returns its text or an empty string, and test::active_window_named() does the substring search.

I am not keeping a per-file helper, because the whole point is one source of truth. Behaviour has to stay the same: no tooltip or an inactive one gives null or empty, exactly as now. The LogEnd loop currently ignores Active and keeps the last match. Switching it to an active-only lookup is probably fine, but it needs checking. The existing tests themselves are what pin this behaviour down.